The header still declares a "write the whole working copy from loose bytes" helper meant for loads. Only the document-wide replace is meant to write the whole copy, so the helper should go. The note on partial updates also overstates when the whole image gets rewritten.

Today ReplaceWorkingCopy patches the full range when the image is a view. Otherwise it hands the path, data and size to WriteWholeWorkingCopy and stores the result in WorkingCopyInStep. That helper removes a leftover journal first, fails if the removal fails, then calls files.WriteWhole with the flag set to true. Because it is declared publicly, anything can write a working copy without touching the document's WorkingCopyInStep. I will fold its body into ReplaceWorkingCopy. I keep the same order: no journal or a successful removal, then the whole write. That way a journal that cannot be removed still leaves the copy out of step and nothing is written. Any remaining caller, probably the load path, needs a look so it goes through the document instead.

I also reword the UpdateWorkingCopy comment. The fallbacks for "span is most of the image" and "patch failed" apply to an image in memory. The "not in step" case is stated generally. I should confirm that matches UpdateWorkingCopy's body. A test should pin down that a stuck journal makes ReplaceWorkingCopy return false and clears WorkingCopyInStep.